Today, one damaged line in a panel list (.CGK) quietly stops the reading, so every good panel after it is lost without a word. A damaged line should be left out on its own, the good lines after it should still load, and the user should be told once with the data-error box. What loads should save and load back the same.

In PlanLoad the panel list is read through loadPanelBytes. A damaged line ends the reading there without a sound. A line of no kind sets the report's overflow flag, and after the read the data-error box appears if that flag is set. A file over SeqFileMaxBytes is not read at all and also brings up the box. So a quote left inside a name, or a floor that does not exist, drops everything after it. The loader should skip only that line, keep reading, and mark the report. It should also refuse packed kinds that the list's Single text cannot write back whole, such as a seven-digit field 10, because otherwise a saved file would not load back to the same panels.

The flag's old name, overflow, no longer fits. It would now cover table overflow, a floor area cut to the largest the save can write, and panel lines left out. I am renaming it leftOut and updating every setter and reader to match. That means the drawing and roof loaders, loadRecordFile, and the PlanLoad check, and the comment above the panel list has to say the new thing. The tests should check three things. Each kind of damaged line is skipped while good lines on its floor and on later floors still load. The report is marked. The loaded tables save and reload identically. The old test that expected the reading to stop has to become this one.